When a check of another account is published, the metrics file is rewritten with only that account's figures. The series of the program's other accounts are lost. MQTT already keeps the other accounts' devices on the broker. The metrics file should keep every account's series in the same way, so that a check of one user does not wipe out the others.

Today PublishOutputs takes a separate Kept list and passes it only to PublishMqtt. TMetricsFile gets just the path and the account-label flag, so its Write produces text for the one account being published and drops everything else. TAccountOutputs holds Kept as its own member to feed that parameter. The list of accounts to keep is really part of the output settings. So I'm putting it on TOutputSettings as Accounts, which is not stored, and dropping the extra parameter and member. Both outputs then read the same list, and callers can't pass one and forget the other.

TMetricsFile now also takes Settings.Accounts. MergedMetricsText reads the old file and keeps samples whose account label is in the list and is not the published account. It replaces the published account's own samples, drops unknown or unlabelled lines, and orders samples by their position in the list. Comments come back as fresh HELP/TYPE lines. The MQTT test now sets Accounts instead of passing Kept. A metrics test should check that a kept account's lines survive, that lines for an unlisted account are dropped, and that labels with escapes are parsed correctly.